The document windows and the file-properties dialog reach straight into the main frame. They use its global pointer, its public members (current topic, note text, menu pointers, back button) and its browse headers. So the document area cannot be built or tested without the whole browse layer, and any change to the frame's internals breaks distant code. The document-side code should instead ask the main window for what it needs through the shell's main-window seam: go to a topic, read the shown topic and note, enable note menus, show status text. It should no longer depend on the frame's class at all.

Today the document code takes g_MainFrame and pokes at it. EnableEditMenus walks the frame's m_menuBar and its edit, format, lists and insert menus and enables or disables each top-level entry it finds. LoadCurrentTopic reads m_currentTopic and m_noteText by reference. DlgFileProps::OnTopicActivated repeats the frame's navigation dance: StorePropertiesGrid, PropertyNamesAllowLeaving(true), ShowTopic, then push the visit onto m_backButton. Each of those callers includes browse/main_frame.h, and that is the dependency I want gone.

The seam already exists in shell/main_window_seam.h. The frame registers itself with SetMainWindowSeam and already has ShowTopic, FillScopeFilter and EndDocumentEditing. I'll make MyFrame derive from MainWindowServices and pass `this` again as the new slot in the seam struct. Then I'll implement the rest on the frame: ShownTopic, ShownNoteText, ScopeFilterName, SetSelectedRole, GoToTopic, FillTopicHeader, ShowStatusText, EnableTemplateCommands and EnableNoteMenus. The menu loop moves into EnableNoteMenus unchanged, including the skip of menus the bar doesn't hold yet. The navigation sequence moves into GoToTopic, which returns false when leaving is refused or the topic doesn't load, and touches the back button only if it exists.

I could instead keep exposing members and hide them behind accessor getters on MyFrame. That still forces the document code to name MyFrame, so a virtual interface in shell is the right cut. Some callers also need a window to post events to or parent printing to. For those I'll rely on MainWindowParent and PostRefreshTopic rather than g_MainFrame and g_RefreshTopicEvent. I'll bind g_EventTypeShowTopic on the frame so a posted show-topic request, with the topic id carried in the extra long, lands on ShowTopic. The report-window openers the documents list needs get filled from the browse side by OfferReportWindowsToDocuments, called during construction. The binding and that call have to happen before anything in the document area might use them, so they go right after the seam is set.

Edge cases: EnableNoteMenus is probably called before BuildMenus finishes, so a null m_menuBar or null menu pointers must be a no-op. The same goes for a null status bar or header pane. A test should check that GoToTopic refuses and leaves history untouched when PropertyNamesAllowLeaving fails. It should check that activating a topic in the file-properties dialog records it in back-history. It should also check that the note menus toggle correctly even when a menu is missing from the bar.